The exit confirmation dialog reaches the application through a global `windowServices` pointer. It checks that pointer for null before it sends the disconnect, records the exit choice, or closes the main window. If the pointer is unset, pressing OK or cancelling does nothing, and nobody is told. The dialog cannot be built or tested without that global in place. Its captions are also resolved through the same hidden path. I want the dialog to get its collaborators explicitly when it is created, like the other dialogs being moved off the global, so its behaviour is always defined and testable.

Right now `TfmExit` includes the window-services header. Every action guards on `windowServices`. `btnOKClick` sends `MCS_DISCONNECT` queued as a wire frame, sets exit-confirmed to 1, calls `accept()`, and then closes the main window. `reject` sets exit-confirmed to 0 before deferring to `QDialog::reject`. `FormShow` pulls its four captions through `DialogText` with only a key. The same pattern appears in the other dialogs I'm converting: `TfmInformation`, `TfmStoreName` and the lock dialogs. Those now take a `DialogServices&` and, where they send commands, a `CommandSink&`. I'm doing the same here. The constructor gains `services` and `sink` ahead of `parent`, and stores them as references. `DialogText` is called with the services object. Commands go through `sink_`, using `sink_.GetDeviceId()` for the frame. Exit state and window closing go through `services_`.

I could keep the global and just assert on it, but that leaves the dialog coupled to hidden state. I could also pass a single object for everything, but the sibling dialogs split command sending from UI services, and I want to stay consistent with them. Because the dependencies are references, the null checks go away. A missing collaborator becomes a construction error instead of a silent no-op. The order in `btnOKClick` must stay as it is: send the disconnect, confirm the exit, `accept()` so a modal run ends, then close the main window. The comment about leaving this window first depends on that order.

Every place that creates `TfmExit` needs updating to pass both objects. The header needs the new members and the declarations or includes for `DialogServices` and `CommandSink`. Those call sites and the header still need a look. A test can construct the dialog with fakes. It should check that OK sends exactly one disconnect for the sink's device id with `AlwaysQueue`/`WireFrame`, then sets exit-confirmed to 1, then closes the main window after the dialog is accepted. It should also check that reject sets exit-confirmed to 0 and sends nothing, and that the captions come from the supplied services.